Tokenizing is slower than it should be. Every token goes through a push routine that checks the token limit and the flush threshold on every call, even though almost every line stays short. I want the common short-line path to be as cheap as possible, and long-line handling to behave exactly as it does today.

Today Analyzer::push is an out-of-line function called for every token. On each call it tests tokens_.size() against kTokenLimit, dropping anything that is not a colon once the limit is reached. It also tests tokens_.size() against kTokenFlush for colons, which calls processTokens(false) so the statement is handled early. Only then does it fall through to append. For nearly every line none of these conditions apply, yet each token still pays for the call and the comparisons.

I'll make push an inline function. It does a single size check against kTokenFlush, marked likely, and appends directly. Anything at or beyond that threshold goes to a separate out-of-line pushOnLongLine that keeps the existing logic. Inside the slow path the size is already known to be at least kTokenFlush, so the colon check no longer needs to test the size again. This split only matches the current behaviour if kTokenFlush is not greater than kTokenLimit. I still need to confirm that, because otherwise tokens between the two values would stop being dropped. Tests should cover short lines, a colon exactly at the flush threshold, and non-colon tokens past the limit being discarded.